The popup-list end-to-end test file carries its own private helper for finding the popup window. That helper repeats the shared "large non-menu window" test that already backs popupShown(). The two copies can drift apart. Finding the popup window should live once in the shared e2e helpers, so every test and popupShown() use the same definition.

In this test file, inside the anonymous namespace, popupWindow() loops over visibleHintboardWindows() and returns the first window that is not a menu and is at least 200 wide and 100 high. The shared helpers already apply that same condition in popupShown(), which returns only a bool. So the rule for what counts as the popup exists in two places. If someone tunes the size threshold in one, tests that ask "is it shown" and tests that ask "where is it" would disagree. I'll move popupWindow() into the shared helper source and declare it in the header next to popupShown(). Then popupShown() becomes popupWindow().has_value(), which gives one definition instead of a bool-only helper beside a copied optional one.

After that I drop the local copy here. I'll also remove the unused HasSubstr using-declaration and the <sstream> include, which nothing in this file seems to need any more; a compile will confirm it. The behaviour has to stay identical: same thresholds, and the same first match in visibleHintboardWindows() order. The existing PopupList tests that click at popup coordinates are enough to show nothing changed, so no new test is needed.